The control server tests repeat the same setup in nearly every test. Each one builds a CoreHarness, brings the core online, constructs a ControlServer on it, and then sends requests through a private helper that wraps the JSON round trip. The case that tests malformed requests even decodes the answer inline. The console-diff test uses a separate data function just to list five small cases. All of this boilerplate hides what each test is checking. I want the tests shorter and easier to read, with exactly the same behaviour and the same checks.

Today most tests in ControlServerTest start with the same three lines. It builds a CoreHarness, calls startedCore(), which gives back the ServerFleet, and builds a ControlServer on h.core(). Requests go through a member helper, ask(control, request), which serialises the object compactly, calls control.handle with the fixed asker "tester (uid 7)", and parses the answer. The malformed-request test cannot use that helper because its input is raw bytes, so it repeats the handle-and-parse step inline. Requests are built with a static on(verb, servers) helper.

I will gather the setup into one fixture in the anonymous namespace, a struct Online. It holds the harness, a reference to the fleet taken from h.startedCore(), and a ControlServer built on h.core(). The members are declared in that order, and default member initialisers run in declaration order. So the core is online before the control server exists, just as in the current sequence. The struct gets two ask overloads. One takes raw bytes, so the malformed cases can use it. The other takes a QJsonObject and passes it on as compact JSON. The asker string moves into the byte overload, which makes the kWho constant unnecessary. The request builder becomes a free function, On, next to the struct. It is capitalised like other free helpers in these test files and no longer lives inside the class.

At the call sites I could write o.h, o.fleet and o.control each time. A structured binding, auto& [h, fleet, control] = o, keeps the bodies reading as they do now, and it works because Online has exactly three public non-static data members. This only holds while the struct keeps exactly those data members, so the ask functions must add no data. Where a test needs only the harness, such as the send and console tests, I take a plain CoreHarness& reference instead. In the send and read tests, the console text is now seeded after the control server is built rather than before. Consoles are probably read when a request comes in, so the order should not matter, but I'll check that before relying on it.

For newConsoleLines, the data function adds little. I will replace it with a local array of five cases (grown, scrolled, repeats, unchanged, cleared), each with before, now and fresh lists, and loop QCOMPARE over them. One thing changes: a failure no longer names its row. A comment on each case keeps it identifiable, and QCOMPARE still reports the two differing lists. The refusesWhatIsNoRequest data function stays, because it feeds raw byte strings and expected reasons, and its rows read well as they are.

Nothing outside this file needs to change. The other test files are receiving similar helper extractions, and this fits the same pattern. The expectations themselves must not change. That covers the "already online" message, the log lines naming the asker, the LaunchServer counts, the rule that control characters never reach SendConsoleInput, and the bounded tail sized from kMaxAnswerChars.

What the tests should pin down stays the same. Named servers are matched in any case and acted on alone. A restart relaunches in order. Kill and restore wait for confirmation. Send rejects control characters. Reads return bounded tails with escapes made visible. A pass after the rewrite is only meaningful if every assertion is carried over unchanged, so I will compare the assertion text line by line as I rewrite.